In the connection configuration window, the browse buttons at the right end of the database path and client library fields should show a proper "open folder" icon. Today each button's icon comes from a bundled image file. If that file is missing or changes, the button can appear blank, and nothing tells the user it opens a file chooser. The buttons should always show a recognisable folder icon that fits the platform's look. Their tooltips, their names and what they do when clicked should stay as they are.

The constructor of TFIni adds a trailing QAction to Fe1 and to Fe2. Each action builds its own QIcon from the resource path ":/assets/open.png". Nothing checks that this resource loads. When it doesn't, QLineEdit still reserves room for the action but draws nothing, so the clickable area looks like empty space. The image is probably a leftover from an older icon set; the toolbar in TFDBEd is being moved from one asset to another at the same time, so the asset set looks unsettled. A folder-open glyph is already provided by the widget style, so I take it from there with style()->standardIcon(QStyle::SP_DirOpenIcon). It always exists and follows the platform theme, which shipping a replacement PNG would not guarantee. That call needs the QStyle include.

I build the icon once as a local and pass it to both addAction calls, rather than asking the style twice. I keep everything else fixed: the object names Fe1Button and Fe2Button, the tooltips, and the connections to Fe1ButtonClick and Fe2ButtonClick. The existing browsing test probably finds the actions by those names, so renaming them would break it. The filters passed to browse stay character for character the same, including the trailing space after "VANTOR.GDB|VANTOR.GDB". While I'm here, I rewrap the constructor's initialiser list and expand the two one-line click handlers into normal bodies. This matches the formatting used in the neighbouring files and changes no behaviour.

A useful test would fetch each action by object name and assert that its icon is not null. That pins down the exact failure this fixes. The browse test should keep passing untouched. The new tests around writing exactly what was typed and Escape writing nothing don't depend on the icon, but they run on the same constructor, so they also confirm that rearranging it breaks nothing.